The root app view keeps its children in four hand-written lists: Init, Configure, Draw and Shutdown each name every child again. The warnings' drawing order lives in a separate table of bare indices, and the warnings are configured by position from a list the root tag returns. Adding, renaming or reordering a child means touching every one of these places, and a slip goes unnoticed. I want each child of the root view described once, with its view name, its root tag key and where it sits in the drawing order. Behaviour and drawing order must stay exactly as they are now.

Right now CAppView::Init calls Init on the button bar, gas separator, header bar and parameters panel one by one. It loops over warnings_ using kWarningNames, then does the contact, help and save-preset dialogs, and calls Register last. Configure repeats the same children against the TApp members, but it gets the warnings from app->Warnings(), stops at whichever is shorter of that vector and kWarningCount, and pairs them up by index. Draw uses yet another order: header bar, button bar, parameters panel, gas separator, then the warnings in the kWarningDrawOrder sequence {0, 8, 11, 7, 2, 1, 5, 6, 4, 3, 9, 10}, then the three dialogs. Shutdown repeats the Init order once more. So there are four lists, and two of them say nothing about which warning is which.

To loop over the children as one kind of thing, Init, Configure and Draw need to be virtual on CBaseView. Of these four, only Shutdown is virtual today. I'll add them to the base with harmless defaults: Init stores the window and name and registers, Configure keeps the tag, and Draw does nothing. The subclasses then mark their own versions override. That covers the warning, label and valve views and, I expect, every other child type. I still need to check each one's signature against the base exactly, or the override marker will fail to compile.

Each child then gets one descriptor: a CBaseView pointer, its view name, a pointer to the TApp member holding its tag, and an integer draw rank. I prefer the member pointer to app->Warnings() because it names the exact key for every warning. That ends the quiet reliance on Warnings() returning keys in the same order as kWarningNames, and it removes the size guard. The gas separator view already pairs view names with TGasSeparator member pointers for its dimension lines, so this follows a pattern the code already uses. I'll fill children_ in the constructor in the current init order. I'll also build drawOrder_ from a copy sorted by drawRank rather than keeping a second hand-written list. Ranks 0 to 18 reproduce today's order exactly: header bar 0, button bar 1, panel 2, separator 3, then warning indices 0, 8, 11, 7, 2, 1, 5, 6, 4, 3, 9, 10 at ranks 4 through 15, then contact, help and save preset at 16 to 18. The pointers point into the object itself, which is safe because CBaseView deletes copying.

One ordering change is real. Configure used to call parametersPanel_.HideControls() before the warnings and dialogs were configured; now it runs after all the children. HideControls only touches the panel, so this probably doesn't matter, but I want to confirm that configuring the dialogs doesn't show those controls again. Register must still run after every child, as the comment will say. The header needs a forward declaration of TApp for the member-pointer type. Compilers should accept a pointer to a member of an incomplete class, but I should check the toolchain doesn't pick a different pointer-to-member representation for the incomplete class.

I also need to confirm that TApp really has fields named maxCapacityWarning through spmRangeWarning. Each one must match the warning at the same index in kWarningNames, because the kWarningNames comment ties that order to the root tag's warning keys. If the Warnings() accessor then has no callers left, it may be worth removing.

Tests should fix the drawing order by checking that drawOrder_ lists the children in the sequence above. They should check that each child is initialised under its expected view name and configured from the matching TApp member, with each warning getting its own key. They should also check that Shutdown reaches every child before the base shutdown, and that a Configure while a dialog is open still leaves the panel's controls hidden.